Working out immediate containers is far too slow and memory-hungry on dense pieces, where most occurrences lie inside most others, such as many patterns over the same notes or long nested chains. Time grows roughly with the cube of the occurrence count, and a second copy of every container list is kept in memory on top of the lists themselves. The lists it produces must not change: they have to stay equal to the literal all-pairs version, including records outside the pattern list and existing entries that are appended to. The goal is that dense pieces finish in reasonable time and peak memory.

Today `computeImmediateContainers` calls `numberContainers`, which sorts the held occurrences by address and binary-searches every entry of every container list to build a flat `numbers` array. That array has one number per container entry, so it is as large as all the container lists together. Then, for each occurrence o and each held container x, it walks all of x's containers and stamps them in `blockedFor`. On a dense piece o has about N containers, and each of those has about N containers of its own, so the work is about N³. The copy of the entries roughly doubles the memory already taken by the lists.

The cost comes from reading every container's full row even after everything in o's list is already known to be blocked, and from reading rows entry by entry. I want to keep per o the set of its containers that are still possibly immediate ("open"), close them as rows come in, and stop once none are left. On dense pieces that happens early. I will read the rows last first, because later places hold shorter patterns, whose occurrences lie in most of o's other containers, so they close the most. Where a row is dense, meaning every entry is held and there is at least one entry per 16 places of its span, I store it as a bit set over that span. The bits then take at most a quarter of the memory of the list, and closing becomes a word-wise AND over the overlap of two spans. Once fewer open containers are left than the bit set has words, I switch o to a list with a per-number stamp, because testing a few entries is cheaper than sweeping the span.

Numbering can no longer be a separate precomputed array without giving back the memory I am saving. So I number on demand: first try the guessed place (one past the previous entry, since lists come in place order), and fall back to an open-addressed hash table keyed on the address. Records outside the pattern list get numbers from `held()` upward, in the order they are first met. They are never dereferenced. A row with any such record is never dense, and as x such records are skipped, just as the old `x >= heldCount` check did.

Edge cases: a row can contain duplicates, and the list form de-duplicates through the stamp while the output loop still goes over every original entry, as before. An occurrence can list itself, as the existing appending test does, and then it closes all of its own containers, which matches the old blocking. Stamps are `a + 1` so that 0 means closed. The hash table grows when more than half of it is full and keeps its entries. `o.containers` may already hold entries before the step, so the numbering must cover the whole list, not just new entries. Rows are built after the containment step, so the numbering must already know the held records.

In `computeContainers` I will reserve exactly the room each list needs before appending. On dense pieces those lists are most of the memory, and letting a vector double would waste up to half of it. I will also reserve `immediateContainers` after counting the open ones.

Tests must compare the fast steps against the literal ones on dense shapes: identical notes across many patterns, nested occurrences, layered ones, and nested levels with copies in two patterns. They must also pin the expected counts of containers and immediate containers for each shape. That covers both the bit path and the list path, and the switch between them. Test and benchmark should share one generator for these pieces. The benchmark should time each step in its own child process so that peak memory can be attributed to it.